On the settings tab's union data section, the CNPJ, CEP and phone boxes should follow the same typing patterns the offices use everywhere else. Today they are built as plain text boxes with only a width cap, while the masks sit in file-local constants. The helpers that build form fields, such as length-limited text boxes and the users list grid, are also written out separately on each screen. Screens should share one definition of these fields and masks so the union's data is typed the same way wherever it appears, and the screens stop drifting apart.

Right now buildDados creates nome_, endereco_ and municipio_ through a local textField helper that wraps qv::ui::limitChars from fieldrules. It creates cnpj_, cep_ and fone_ as bare QLineEdits that have only object names, then caps all three at a maximum width of 180 in a loop. kCnpjMask, kCepMask and kFoneMask are declared in this file, but nothing in the construction of those three boxes sets an input mask. I still need to check whether anything later in the file applies them. Either way, the knowledge of how a CNPJ or a phone number is typed lives in this one file, and the text-field helper probably duplicates what other screens need.

I plan to move the generic field builders into a shared formfields header in qv::ui: textField, a maskedField that takes an object name, a mask and a parent, and the CNPJ and phone masks, which other forms probably need too. kCepMask can stay local for now and be passed into maskedField. I prefer this to keeping the local helper and adding setInputMask calls here, because that would only spread the duplication further. The users dialog goes the same way. Its hand-built QTableWidget becomes a shared grid, filled through fillGrid with ids, read through qv::ui::selectedId, and it listens to itemSelectionChanged instead of currentCellChanged. Its reload no longer uses row indexes to keep the selection. It selects row 0 only when nothing is selected, and showSelected looks the user up by id.

There are edge cases. The width cap of 180 goes away with the loop, so I need to confirm the shared maskedField sets a sensible width, or the layout will stretch. Object names such as edtCNPJSindicato must stay exactly the same, because tests and possibly other code find widgets by them. A masked QLineEdit returns its literal characters in text() even when empty, so the save and load paths for the union data probably need a look to avoid storing bare punctuation.

In the users dialog test, the selection is now made with selectRow instead of setCurrentCell, since the dialog reacts to selection changes. A test for this tab should pin down that the three fields carry the expected input masks and keep their object names. It should also check that a stored CNPJ and phone show up formatted after loading.